Decoding the bytes payload carries its own small UTF-8 reader that only understands ASCII and two-byte sequences led by 0xC2 or 0xC3. Byte text should be read under the same UTF-8 rules as the rest of the project's text handling, so the two cannot drift apart. Every character from U+0000 to U+00FF must still decode to one byte, and anything else must be rejected.

Right now `decode_byte_text` walks the string and pushes a byte for anything below 0x80. For 0xC2 or 0xC3 followed by a continuation byte, it rebuilds the code point by hand. Everything else fails with "element N of the bytes payload is not a byte". That is a second, partial UTF-8 decoder sitting next to the shared one in `text/utf8.hpp`. I'd rather have this loop call `text::decode_utf8(text, i)` and accept the result only when it is valid and `cp` is at most 0xFF. Then it pushes the byte and advances by `len`. Keeping the lead-byte special case would leave the two decoders free to disagree on malformed input.

In valid UTF-8, code points up to 0xFF come only from ASCII or 0xC2/0xC3 leads, so the accepted set probably stays the same. Overlong forms such as 0xC1 leads or 0xE0 0x80 sequences are rejected only if the shared decoder is strict, so I need to check that. I also need to confirm that `len` is never zero for a valid result, or the loop never advances. Tests should check that all 256 byte values round-trip, that U+0100 (0xC4 0x80) is rejected, and that a trailing lone 0xC3 and a stray continuation byte both fail. They should also check the error message still reports the right element index.